The fast paths in the bit-mask painting code are written straight in x86 intrinsics: one AVX2 and one AVX-512 version of the grey-row painter, and an AVX-512-only version of the expand/shrink neighbour words. Other architectures fall back to scalar code, machines with AVX2 get no vector neighbour step, and each kernel exists twice with its own compiler-warning workarounds. I want each kernel written once against the project's shared vector layer and dispatched by the detected SIMD level. Results must stay bit-for-bit identical to the scalar paths.

Today `PaintBits` checks `HaveAvx512()` and then `HaveAvx2()` under `__x86_64__`. `PaintRow8Avx512` blends two 32-bit words, 64 bytes, per step with a masked store and then finishes the tail word by word with `PaintWord8`. `PaintRow8Avx2` does one word per step and then the partial word. `PaintRows` runs `Words512<kExpand>` only when AVX-512 is present. So the AVX2 level gets nothing for expansion or shrinking, and non-x86 builds get scalar code everywhere. The AVX-512 block also needs a pragma push to silence GCC 12's `-Wuninitialized` noise from its headers. The other kernel files are moving to the shared vector layer and `ImgSimdRun`, and this file should follow the same pattern.

For painting I keep the AVX-512 idea, because it generalises to any width. I broadcast the 64-bit pair of words and shuffle bytes inside each block using a 64-entry pick table. Each byte tests its own bit against the repeating 0x0102040810204080 pattern and selects between the value and the existing byte. The pick indices only go up to 7, and the broadcast puts the whole pair into every 16-byte block, so a block-local byte shuffle is correct at 16, 32 or 64 bytes. Loading the table at offset `o` lets narrower vectors walk the 64 bytes in pieces. I give up the masked store and use a load, select and store instead. That costs a little on AVX-512, but only needs operations every level has, and the written bytes are the same.

The functor handles whole 64-pixel groups only and reports `*done = 64 * groups`. The caller sets `done` to 0 first, in case no vector level runs. It then restarts the existing word loop at `done >> 5`, so the tail goes through `PaintWord8` and its zero words are skipped, exactly as the scalar path does. Because `done` is always a multiple of 64, the shift is exact. Groups whose 64 bits are all clear are skipped, as before.

For the neighbour words I write `Views<V>` to build `at`, `left` and `right` from three unaligned loads. The shifts work per 32-bit lane, with carries coming from the adjacent word, which matches `Load16`. The views' padding words still cover the loads at `i - 1` and `i + kWords`, because the loop stops at `i + kWords <= n`. I express andnot as an and with the value xor all-ones. In place of `_mm512_reduce_or_epi32` I store `seen` to a small array and OR its words into `*any`. `PaintRows` reads `ImgSimdLevel()` once outside the row loop and dispatches on `vector == 1` or `vector == 2`. That also removes the `(void)` casts on non-x86 builds.

Nothing else in the file should need to change, since the neighbour-word functions and `Neighbourhood` keep their interfaces. I need to check that every level `ImgSimdRun` can pick provides `ShuffleBlockBytes`, `Select`, `Equal8`, `Set64` and the 32-bit shifts. I also need to check that a level with no vector width leaves `done` and `i` untouched, because the scalar loops rely on that.

Tests should compare every forced SIMD level against the scalar results. For painting, use widths like 1, 31, 32, 63, 64, 65, 127 and 128, with random bits, all-clear groups and all-set groups, and check that no byte past `n` is touched. For expansion and shrinking, cover 4- and 8-connectivity on mask widths that straddle multiples of the word count per vector. Include set pixels at the row ends and in the top and bottom rows, and assert that `any` agrees as well as the painted image.